The main window's toolbar strip does not match its design. It is pushed down to the window's top instead of sitting partly above it, close under the menu bar. The Help picture is too tall for the strip, and the resolution box sits too high and is too tall. In the hidden settings panel, the Border Toll slider always shows a fixed label, and the two border-control sliders show none. Each of these three should show a caption that reflects its current value, and the caption should stay right when the settings are reloaded.

Today buildToolbar places Frame5 from twips(60, -75, 6765, 600) and then moves it back to y 0. The comment there explains this as hiding the frame's own upper border. In practice it shifts the whole strip and everything on it down by the negative offset, so the pictures and the resolution box land lower than the design intends. I will set the geometry straight from the twips rectangle and drop the move. The frame's top then lies above the window's top, and the strip sits just under the menu bar. The pictures keep their 120-twip top inside the frame, so only the frame itself moves.

Two sizes in that strip are also wrong. imgHelp has a height of 345 in kToolbar, the same as the other buttons, but its picture should be 225 high, so I change only its height entry and leave its left and width alone. txtResolution at twips(4995, 160, 540, 300) is taller than it should be and sits high in the frame. Moving it to a top of 195 with a height of 240 lowers its top and shortens it. These are plain data corrections with nothing else depending on them that I know of.

The settings sliders are the larger part. The slider lambda in buildHiddenControls takes an int16_t member pointer and gets its range from SliderRange by name. It also gives each bar a fixed label: "Border Toll" for HScroll1 and empty text for the two border controls. These three settings should carry their own range and a caption derived from their value, so all the fields the slider lambda takes, hsBackToll and hsGama1 included, should become a Slider type that offers min(), max() and caption() and converts to and from int. That type probably lives with MeasurementSettings and still needs a look there. The lambda then reads its range from the field itself rather than from a separate name lookup, which keeps range and value together. I could keep SliderRange and add a parallel caption table keyed by name, but that splits one concept across two places.

For the caption, I add an optional captionName argument. When it is given, the label starts from (s.*field).caption(), gets that object name (lblBToll, lblBorderControlH, lblBorderControlV), and is connected to valueChanged so it refreshes as the bar moves. The connection uses the label as its context, so it goes away with the label. The other sliders, such as hsBackToll and hsGama1, pass no name and keep their fixed text. The value writer no longer needs the int16_t cast, because the field accepts an int.

There is one edge case. RefreshSettingsControls sets each bar's value under a QSignalBlocker, so valueChanged never fires there and the captions would go stale after settings are reloaded. I therefore refresh the three labels explicitly in that function, looking each one up with findChild by name. That lookup assumes buildHiddenControls has already created them. Because the field and label name pairs appear in both places, they have to be kept in step.

A test should check the following. Frame5's top is negative and matches the twips conversion of -75. imgHelp's height is 225 twips. txtResolution's rectangle matches the twips conversion of (4995, 195, 540, 240). Moving HScroll1 changes lblBToll's text to the field's caption. After changing settings and calling RefreshSettingsControls, all three caption labels match their fields, even though the bars' signals were blocked.